The demo data generator and its writers are tied to the SQLite connection class. They issue SQLite-only statements such as the FTS rebuild insert and PRAGMA optimize, and they take the write lock by hand. The store needs to run over a backend-neutral interface so demo filling works whatever database sits underneath.

Today DemoDataGenerator holds a SqliteDb reference, as do AccountWriter, ContentWriter, CatalogueWriter and HistoryWriter. Transaction takes the process write mutex from SqliteDb and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. The catalogue load inserts 'rebuild' into stok_ara just before it fills the search tables, and generate finishes with PRAGMA optimize. All of that is SQLite dialect, which is why the generator cannot be pointed at another store. Since the SQL-specific steps are moving behind StoreDb (beginWrite, commit, rollback, rebuildSearchIndex, finishBulkLoad), this header only needs its forward declaration, constructor parameter and member switched from SqliteDb to StoreDb.

I keep the rename mechanical and leave the generator's logic alone. SqliteStatement uses become StoreStatement. Transaction gains a WriteScope argument that defaults to empty, so existing callers compile unchanged. A test should fill an empty store and then check that isEmpty turns false, the search index finds catalogue items, and registerWorkstation still rejects a blank workstation id.